When a slot's serial port drops and the transport reconnects, the shell keeps sending HCI commands to whatever chip now answers on that port. That chip may be a different device, and results get mixed up between devices. After a link loss, the shell should refuse to talk to the port at all for the rest of that device's slot.

Today, execute_hci_task and execute_hci_task_no_retry hand the command straight to the worker, and do_set_power_save_mode writes bytes with write_cmd. Nothing checks whether the link the slot started on is still the same one. The slot code tried to repair this afterwards: end_with_link_lost cleared the serial and tests from the record. By then, commands had already reached a chip that may not be ours. I want to refuse before any byte is written.

The worker already counts link losses (links_lost()). So I snapshot that count once, when the slot binds to a device, and compare it before every exchange. On a mismatch I throw SerialError naming the port. The snapshot lives in an atomic int64 with -1 meaning "not bound", so shells used outside a production slot behave as before. Every write path needs the check, including the power-save write that sends without waiting for an answer. The worker's counter is unsigned, so I cast when comparing. A test should cover three cases. If the binding happens and then a loss followed by a reconnect, the next command throws and nothing is written. With no binding, commands still go through. Re-binding after a loss allows traffic again.